When the serial link to the deck misbehaves, the port layer leaves no trace in the log. Nothing records which device path was opened, which open failed and with what system error, or when the line hung up and later came back. That makes field reports about a player that stops answering hard to diagnose. The port code should log these events at info level. Routine reconnect attempts that fail should not flood the log.

Today CComm::Open and OpenPath call OpenLocked directly, and the result goes back to the caller with nothing logged. ReopenLocked quietly reopens the stored path after a hang-up. NoteFailure records lastError_ and sets hungUp_ on every hang-up error without saying anything. I want a small wrapper used only for the caller-initiated opens. It logs "opened" with the path on success, or "cannot open" with the path and lastError_ on failure, through the link logging category that the transaction code is also starting to use. ReopenLocked keeps calling OpenLocked directly, because reopens are retried all the time and would fill the log with failures. There I log only a successful reopen, noting it came after a hang-up.

For the hang-up itself, NoteFailure is probably hit repeatedly while the device is gone. So I log only when hungUp_ goes from false to true, with path_ and the error code, and leave the flag-setting behaviour as it was. The header needs the new private declaration with a short comment on why reopens stay quiet. A test should pin down three things: a failed open logs exactly one line carrying the error, repeated hang-up errors produce one hang-up line, and failed reopen attempts log nothing while a successful one logs once.